When another computer has changed the same settings, the conflict prompt on the settings screen speaks to the user with "tu", while these prompts are meant for the manager or teachers, adult staff. It should use "vous" and "vos", like the other conflict prompts now being reworded the same way.

In parametre::enregistrer, when `conflit` is set, a yes/no message asks whether the user's choices or the other computer's should win, and the answer picks Priorite::mienne or Priorite::autre. The text says "que tu as changés", "que tu as ouvert" and "Garder tes choix ?". The problem is only the register. The audience is the manager, not a student, and the matching prompts for lessons, menus, passwords and sequences are being moved to "vous" and "votre"/"vos" at the same time. Keeping "tu" here would leave the screens inconsistent.

I only reword the three strings inside cp1252. The line breaks `s + s`, the title, the icon and button flags, and the mapping from reponseoui to Priorite stay exactly as they are, so behaviour does not change. "Choix" is plural, so the possessive becomes "vos". If any test compares this exact text, it will need the new wording, and I should search for the old phrase to check.